The per-user device lock file lands in $XDG_RUNTIME_DIR or in a shared /tmp folder, and nothing checks that the folder is private. When no private folder exists, keyboard write sequences should fail loudly instead of running with an unreliable cross-process lock.

Today deviceLockFile() takes $XDG_RUNTIME_DIR/tarvik/device.lock when that variable names a directory. Otherwise it takes /tmp/tarvik-UID/device.lock. Putting the user id in the name keeps the path apart from other users' paths, but it says nothing about who owns the folder or who may enter it. Judging by its old comment, SequenceLock then quietly takes only the in-process gate when the file cannot be opened, so sequences from two processes could interleave. I want the header to point at privateRuntimeFolder("tarvik"), which portmux's socket path and the doctor also use, so every tool picks and checks its private folder the same way.

When no private folder is available, I still return the /tmp path instead of an empty one. An empty lockFile means "only this process's threads", which is exactly the silent downgrade I want to get rid of. LockFile refuses that path and SequenceLock::enter reports the new Unavailable entry. The reasons go out through an optional *why, which keeps existing callers compiling. Callers of enter still need a look so they handle Unavailable. A test should cover a runtime folder that is group-readable or owned by someone else and check that enter returns Unavailable.